The statement tests build their validity-check descriptor through a local helper that fills min, max and default values by hand with memcpy. Other test files probably need the same kind of integer range check. The test should use a shared helper, so the byte packing lives in one place and the setup stays short and readable.

Right now the anonymous namespace holds AgeCheck(). It builds an OrvexVchkDesc for field number 4, sets hasMin, hasMax and hasDefault, and copies the int32 values 0, 120 and 30 into minValue, maxValue and defaultValue with memcpy. Nothing in it is specific to this test apart from those four numbers. I want the fixture-level test support, which the file already pulls in through the enginetest namespace, to expose a general IntCheck(fieldNo, min, max, default) helper. SetUp then passes IntCheck(4, 0, 120, 30), and the local function goes away.

IntCheck has to be defined wherever the enginetest helpers live. Its output must match AgeCheck exactly: the same flags and the same 4-byte native-endian copies, so that existing range and default behaviour doesn't drift. The current statement tests that depend on the Age bounds and the default of 30 should still pass unchanged, and that is enough to pin down the refactor. I should also check whether <cstring> is still needed in this file.